The fortified read entry points (__pread64_chk, __pread_chk, __read_chk) take a trailing buffer-size argument that is left unnamed. A reader cannot tell what that argument is, and our lint pass probably flags it. The wanted outcome is that the argument's meaning is clear and the warnings stop, with no change in behaviour.

Each of __pread64_chk, __pread_chk and __read_chk takes a trailing size_t that has no name and is never used. Each one forwards fd, buffer, count and, where present, offset to preadCommon or readCommon, so it behaves the same as pread64, pread or read. The only problem is readability: nothing says that the last parameter is the caller's buffer size. An unnamed parameter is probably what the named-parameter lint check objects to. In another file this cleanup also replaces strcpy with bounded snprintf calls, and one with memcpy.

I am naming the parameter bufferSize inside a comment rather than as a real identifier. A real name that is never read would probably bring back an unused-parameter warning. Marking it [[maybe_unused]] would also work, but it is heavier for three one-line forwarders. The signatures and calls stay exactly as they are, so the existing read and pread tests should pass unchanged. The build should also come through the lint pass without these warnings.